The host will soon say where in the shared picture buffer it put each rendering, so it can prepare the next picture while this side reads the last. A reply that points outside that buffer must not be read. Instead the host should be ended with "Malformed message from Word; it was ended", and every later call should report the same reason. This needs a test.

Today Connection::render sizes the shared buffer to at least `need` bytes and composes from its start. I am doubling it into two slots of `need` so the host can fill one while I read the other. The RenderReply then carries an offset, and the source pointer becomes `buffer_.data() + reply.offset`. That offset comes from the host, so I reject any value above `buffer_.size() - need`. In that case I call die with the malformed-message text and then checkAlive, which throws it. The subtraction cannot wrap, because the buffer is only kept when `2 * need` fits in it. An offset of exactly `size - need` stays allowed, since it reads the last `need` bytes.

The test drives this through the public path. It copies from Word, takes the enhanced metafile from ProcessClipboard, and plays it into a small 40 by 30 RGB888 image. It checks that the error text is "Malformed message from Word; it was ended". It also checks that a later `word.get("Visible")` gives the same text, so the reason persists after the host is gone. An error thrown before the render gets a prefix, so a setup failure is not mistaken for a pass. The scripted host probably needs a new "stray-picture" mode that replies with an offset past the buffer; that still needs writing. The environment variables are unset afterwards so the other tests are not affected.